The test that turns a building 90 degrees and saves it through the other units checks the walls only loosely. It always compares areas to the whole square metre and heights to the decimetre. For a sample in I-P units, whose file prints whole square feet and tenths of a foot, that hides real loss: 38 ft² written as 4 m² comes back as 43 ft², and the test still passes. The check should compare each wall in the sample's own units, to the digits its file prints, so any loss of precision in the round trip shows up.

Today `WallsAsKept` reads `UnitsFlag` and always brings values to SI. When the project is not SI it divides areas by 10.7639 and heights by 3.28084. It then rounds areas to the unit and heights to tenths, which for metric values means whole square metres and decimetres. Its comment says "I-P units", which is misleading. For an SI sample this matches what the file prints. For an I-P sample, one square metre is about 10.76 ft², so a wall can lose several square feet, or a few hundredths of a metre in height, without the comparison noticing. The save path now gives a converted value the decimals its way back needs, so the test can and should be strict.

I'll pass the sample's unit system to `WallsAsKept` as a boolean and keep the rounding to the unit and the tenth, but apply it in those units. If the loaded project's units match the sample's, the factor is 1. Otherwise it multiplies by 10.7639 or 3.28084 going from SI to I-P, or by their inverses going the other way. I considered comparing each snapshot in whatever units are loaded, but that can't work: the three snapshots are taken in two different unit systems and must be compared in one. The rounding to whole units absorbs the small mismatch between 10.7639 and the exact factor. A value that lands near a half after the float multiply could still flip, and that is worth keeping in mind if the test flakes.

In the test, I'll capture `si` from `UnitsFlag` before anything is saved. The turned snapshot, the one read from the other-units file and the one read back should all be taken with that same flag. Then an I-P sample is held to whole square feet and tenths of a foot through both saves.